Typing or jumping around in a very large document is slow, because the whole text lives in one gap buffer. Moving the gap far across the text, or regrowing the gap, copies data in proportion to the whole document. We want edit cost to depend on the area being edited, not on document size.

Reads must stay cheap as well. Any single line, with its CR, LF or CR LF break, should still read in place as at most two stretches of memory. Results must match a plain string under any mix of inserts, replaces and whole-text resets.

Right now `GapBuffer` keeps one storage with a single gap. `placeGap` shifts characters between the gap and the target offset. `ensureBufferSize` regrows the gap to at least a sixteenth of `Length()`, and that rebuild copies the whole text. `setText` puts the gap in the middle of the text. `Runs` can return exactly two views because there is only one gap. Scaling the slack with the text limits how often a rebuild happens, but each rebuild and each long gap move still touches the whole document. Making the gap larger does not fix that.

My plan is to cut the text into blocks, each a gap buffer of its own, and to keep the block start offsets in `mStarts` so `upper_bound` can find the block for an offset. Only one block at a time holds the live `buffer`/`gapStart`/`mgapEnd`. `Activate` swaps it with the stored block, so `MoveGap` and `ensureBufferSize` keep their existing logic but only ever touch a single block. The slack now has to be measured on that block's content (`buffer->Size() - gap`), not on `Length()`. Blocks are cut only just after a line break, and a CR LF pair always stays in one block. That way a line can never span two blocks, and `Runs` over a line still gives at most the two pieces around that block's gap. I am choosing this over a general piece table because it leaves the gap code and the two-view `Runs` contract intact.

Edits may break these rules, so I check and repair them. `replace` erases the blocks fully covered by the range, trims the head off the last block, and then edits the first block. Only a change at a block's start or end can join a line across a boundary, and `Mend` handles that. It pulls the remainder of the line out of the next block, including an LF that pairs with a CR ending the previous block, and it drops any block that has become empty. `SplitIfLong` cuts a block once it grows past `kSplitFactor` times the block size. If a block is a single long line with no break to cut after, I mark it uncuttable so it is not rescanned on every keystroke. The mark is cleared as soon as a break is typed into it.

Some reads can now cross three or more pieces. `Runs` handles that by building a joined copy, caching it by range, and returning it as one view. That view stays valid until the next change, so `Changed()` probably has to clear the cache. `getText` makes two passes so it can reserve the full size before appending. `getCharAt` and `getByteAt` go through `CharAt`, and `getByteAt` now returns the low byte of the character. `Stats` adds up the physical size of every block. For a short text the block gets no initial slack, so the reported line should stay the same.

Outside this file, the line scanner should stop taking two runs and take a list of pieces instead. A CR at the end of one piece has to carry over so it can pair with an LF at the start of the next piece, or stand alone if the next piece does not start with LF. The storage class also changes how it holds memory. The constructor gets a block-size parameter, clamped to at least 2, so tests can use tiny blocks.

Tests should run random inserts, replaces, wide replaces and `setText` calls on tiny blocks against a plain string model. On a regular schedule they should check the full text, `getCharAt` at sampled positions, and that every line, including CR LF lines, comes back as at most two pieces whose `Runs` join to the model. They should also confirm the text really did span many blocks during the run. Separately, a `Runs` result that crosses blocks must stay readable until the next edit.